On an x86-64 machine there is no way to build the modem with only the plain (non-AVX2) kernels, so the build that other architectures get cannot be compiled or checked here. We want a build option that leaves out the AVX2 paths on x86-64 too.

Right now every SIMD-dependent spot keys directly off __x86_64__. That covers the immintrin.h include, the WideTrellis table and StepAvx2 in the Viterbi step, and the Avx2 branch in StepFor. The same pattern repeats in the decimator, the correlator, the equaliser's AdaptFor and SimdPathAvailable. Because all of these test the compiler's own target macro, an x86-64 host always compiles the AVX2 kernels. The fallback-only configuration other architectures use can never be exercised here.

Rather than sprinkle a second condition into each guard, I'll derive one macro in the shared SIMD header. KAVRIK_X86_KERNELS is defined when __x86_64__ is set and KAVRIK_PLAIN_ONLY isn't, and every site tests only that. This file has to pick up the header before its first guard, probably through its existing includes, which still needs a look. With the macro off, StepFor falls through to baseline, and SimdPathAvailable(Avx2) returns false. A test should build with KAVRIK_PLAIN_ONLY and check that Avx2 reports unavailable and decoding still matches the baseline.